A narrow cut's side (an arm of the structure) that a short search leaves undecided gets the same small budget every time a count vector with the same side totals asks about it. Such a side can stay open forever even though it might be provably empty. Instead, each repeated ask should search the side longer, within a bound, so that empty sides are eventually proved and rule out their vectors.

Today cutSidesHold passes the caller's budget straight to groupHolds for every side from smallGroups_ on. groupsKnown_ already records, per side and per plies tuple, whether the side was decided and how far it was searched (searchedWithin). Many count vectors share a side's totals, so the same undecided side is asked about again and again, and each time it gets the same budget. That work is wasted. I will add a const helper, sideBudget. It builds the plies for the side and looks them up. For a side that is unknown or already decided it returns the plain budget. Otherwise it grows the last search by kSideBudgetGrowth (4) and clamps the result between the budget and kSideBudgetCap (16) times the budget. Growing geometrically keeps the total spent on a side near 4/3 of its last search, and the cap limits what a side that holds a hidden design can cost any one vector. Raising the budget for every side would instead pay the larger cost even on first asks.

The header comments and constants change with it. The caller in LightestRun also changes how it uses the sides, which I should check is consistent. The test should build a second NeighbourConflicts with small groups limited to pairs and ask it again with a tiny budget (2). It should pin that some vector becomes decided only when asked again. It should also check that every vector the full search lets hold is still held by the patient instance.